A download whose archive contains itself, or a chain of nested archives that never ends, gets extracted again and again forever. Each sub-extraction pass finds another archive and starts one more pass, so the job never finishes and keeps working the disk. After a bounded number of nested passes the job should stop with a sub-extraction error. A later download of the same job should get the full allowance again.

Right now queueCheckForSubExtraction runs FileUtils::searchSubArchivesForQueue. It sets status 54 if any rar, zip or 7z files turn up, and 38 if none do. Nothing counts how often this has happened for a job, so an archive that unpacks to a copy of itself sends the job back to 54 on every pass. The fix is a per-job counter kept in the controller, a QHash keyed by the raw Queue pointer that is touched only on the main thread. When the counter goes past a public limit, the archive lists are cleared and the job gets status 57. Judging by the test I plan, status 57 probably leads to the "Sub-extracting error" log line. I keep the counter in the controller rather than on Queue so the Queue interface stays unchanged.

The counter has to be reset so that a re-download starts fresh. I clear the entry in queueFullDownloadFinished and in queueIsFinished, which also keeps the hash from holding pointers to jobs that are gone. The test should feed in a self-reproducing 7z and check three things: 54 appears exactly kMaxNestedExtractionPasses times, 57 appears once, and the error is logged once. Then it rewrites the rar and runs the job again, and 54 must appear the full number of times again.